The benchmark carries its own private helper that times work over a set of files, takes the best of three runs, and exits if any file fails. Other benchmarks need exactly this timing. It should live in one shared place so every benchmark times its files the same way.

This benchmark's anonymous namespace defines `Best`. It runs the given `work` callable over every file three times on `std::chrono::steady_clock` and counts how many files return true. If any file fails, it prints "only %zu of %zu files worked" to stderr and calls `std::exit(1)`. Otherwise it returns the shortest run in seconds. Nothing in the body is specific to this benchmark. Other benchmarks, probably including new ones that time the content-based format detection and duration code, want the same best-of-three timing with the same failure check. Copying the function into each of them would let the copies drift apart.

I am moving it into a shared header, FileRuns.h, in a `bench` namespace. This file then includes that header and brings the function in with `using bench::Best`, so the existing call sites keep compiling unchanged. The shared version must keep the same signature, run count, exit-on-failure and message. The `<chrono>` and `<functional>` includes here may now be unused, which still needs a look. The build should confirm that the benchmark still links and reports its timings as before.